The test that walks hints to the solution over the shared benchmark sets runs every set in one test function. When one puzzle fails, the run stops there and the remaining sets are never checked. The output also does not show which set each result belongs to. We want each benchmark set reported on its own, so a failure in one set leaves the others to run and the report names the set that failed. A missing sets directory should still skip cleanly instead of failing.

Right now hintsFinishTheSharedSets lists the *.txt files in zov::test::benchmarkSets() and skips if there are none. It then loops over every file and every k-th puzzle (ZOVUDEDODA_HINT_SAMPLE, default 1). For each puzzle with a unique solution it walks the hints from hints::startOf and checks the result with QVERIFY2. Since QVERIFY2 returns from the test function, the first bad puzzle in any file ends the whole test, so later sets go untested. The failure message has to carry the file name itself, and the walked count is a single total across all sets.

Qt Test's data-driven tests fit this well. I'll add a hintsFinishTheSharedSets_data with a "file" column and one row per set, named after the file, holding the full path from sets.filePath. Each row then runs and reports on its own, and the row name shows up in the output. The message no longer needs the file and only gives the puzzle number and the reason. The walked count is logged per row. I could have kept the loop and gathered failures into a list, but that works against how the framework reports results and gives up per-set selection from the command line.

An empty directory needs care. A data function with no rows means the test quietly does nothing, which hides the missing sets. So I add a single "none" row with an empty path, and the test function skips when it gets an empty path. That keeps the old skip message. The sampling and the countSolutions(…, 2, …) filter stay as they are. A test should confirm there is one row per file, that a failing puzzle fails only its own row, and that an empty directory still gives a skip.